Routes that never use a request body still take one. If a request to /health, a note read, a note delete or an agent-edit review announces a large body (for example with Content-Length or chunked encoding, plus "Expect: 100-continue"), the server sends "100 Continue" and reads the whole body before answering. That wastes a connection slot and memory on bytes that are thrown away. Such requests should be refused from the head alone with 413 "This route takes no request body" and the connection closed. Keyed routes should still answer 401 first when the key is missing. Requests with no body or an empty one must behave as before.

Today the body limit is probably applied per server, so every route accepts a body up to the server's maximum. The server decides how much to read before it knows the route. A GET to /health with Content-Length 4194304 and "Expect: 100-continue" therefore gets invited to send, and all four megabytes are read and dropped. The same happens with a chunked GET, a DELETE with confirm=true, or a POST to an agent-edit's review endpoint, none of which read a body.

I want the limit to belong to the route. Routes that take a body say so when they are registered. The MCP endpoint is the one I know of, and it gets WelmoraHTTPServer::maxBodyBytes. Every other route probably defaults to no body at all. When the head arrives, the router can compare the announced framing with the route's limit and answer 413 with "Connection: close". It sends no "100 Continue" and reads none of the body. I could instead let each handler check for a body, but by the time a handler runs the body has already been read, so the check has to happen at routing. The order matters for keyed routes. The key is checked first, so a note read with no key still gets 401 "Missing or invalid API key" rather than 413. That means a client without a key learns nothing about how the route is set up.

There are edge cases to get right. "Content-Length: 0" is not a body and must pass. A chunked request has no length but still announces a body, so it must be refused. HEAD must be refused the same way as GET. A refused DELETE must not touch the file. Other parts of the server change alongside this (bodyGrace becomes bodyWindow, and connectionCap and HTTPResponse::wholeBody are added). I need to check that the existing read tests still build against those changes.

The test should send each head with the test helper that reads the answer while still sending, so a server that waits for the body would show up. For every case it should check the status, "Connection: close", and the JSON error message. It should cover the 401-before-413 ordering and confirm b.md still exists after the refused DELETE. Finally, a plain GET /health with "Content-Length: 0" should still return 200 with the body "ok".